Directory listings and whole-tree moves and copies mishandle unusual trees. Names that are not valid UTF-8 are not reliably listed or reachable. Folders that link to each other are listed again for every order they can be reached in. Move and copy report success even when part of the source, such as a socket, is left behind or not copied. Listings should show every name once per way in, and success should mean the whole tree went.

Directory searching currently goes through QDirIterator and QFileInfo. Every name is turned into a QString first, so a name holding bytes that are not UTF-8 probably cannot be mapped back to the file it came from. I am moving searches onto byte-level folder reads, with names converted the way FileNames.h holds them, so that every entry is listed and can be reopened. The header comment has to promise that. Link handling has a related gap. A link back to a folder the listing is already in, or to one above it, is refused. Siblings that link to each other are not, so each ordering of them gets walked. Rejecting only ancestors is not enough. The recursion also has to skip a directory it has already entered through another link, so each folder is listed once per way in.

MoveDirectoryFull and CopyDirectoryFull return true whenever the target exists as a directory afterwards. That hides a socket or device that stays in the source after a move, or an entry a copy could not reproduce. The return values should also require that nothing was left behind and everything was copied. I still need to check TreeOperations.h for what it reports on such entries.

Tests should build trees byte by byte: non-UTF-8 file and folder names, a FIFO, a bound socket, a 5 GiB sparse file, and six siblings each linked to every other. For each tree they should check which entries a copy holds, which are left out, and how often a recursive listing reaches each real file.